The number codec header carries leftover material that no page uses any more. There is a bit-manipulation subclass, a truncating tenths decoder, a virtual destructor on a class made only of static functions, and a header comment about pages building a codec on the stack. This dead weight misleads readers about how the codec is meant to be used. The codec should be reduced to the pure static conversions that callers actually need.

Today CNvCodec is a class of static conversion functions, yet it declares a virtual destructor. It also has a subclass, CNvBitCodec, with SetBit, ClearBit, TestBit, a private Mask and an out-of-line ReverseBits that counts bits from the most significant one. The header still says a page makes a codec on the stack for one operation. WordDiv10 divides the integer word by 10 before turning it into a double, so the remainder is dropped (239 gives 23). Nothing instantiates the codec, so the virtual destructor and the comment describe a use that no longer happens. The bit helpers appear only in the codec test and in the round-trip benchmark. I should still search the project for other uses of WordDiv10 and CNvBitCodec before deleting them.

I am removing the subclass, WordDiv10 and the destructor outright rather than keeping them for compatibility, since keeping unused API invites reuse of the truncating decoder. The ReverseBits definition goes from the source file. The test renamed to Decoders drops its two bit-order expectations and keeps the temperature and half-step checks. The benchmark drops its ReverseBits call. A few pages also stop including the codec header now that shared page helpers do the conversions. Those pages need a check that they still build without it and that nothing else they use came through that include.